There are two separate containers for holding one value per 64-bit composite key: SlotTable, built on KeySlots, and KeyedValues. They do the same job, and both carry the same mixing hash. The sparse path of PairTable and the per-skill healing stats use SlotTable. I want them moved onto the one keyed-value container, with SlotTable and KeySlots::sorted_slots retired. Output order and contents must stay exactly as they are now.

SlotTable::at looks up a slot for the key in KeySlots and appends a default T when the slot is new. Readers call sorted_slots, which builds an index vector with iota and sorts it by key, then fetch key(slot) and value(slot). KeyedValues already stores key and value side by side in an open-addressed table, so SlotTable duplicates it. It also pays for an extra index vector and an indirection on every read. Rather than improving sorted_slots, I drop SlotTable and use KeyedValues in its two callers. PairTable::sparse_ and the healing skills table then walk their entries in ascending key order through a callback. The callback hands over the key and a const value, so the callers no longer deal with slot numbers. That covers for_each in PairTable and the loop in healing_detail, which splits key_high into kind / 2 for the player and kind % 2 for barrier versus healing. KeySlots itself stays, because PairNumbers still uses it, but its sorted_slots goes with its definition in the other file.

I also make AddressIndex::hash public and have KeyedValues forward to it, so the mixer lives in one place. Behaviour has to hold in a few places. A first access must still yield a value-initialised T. The walk must be strictly ascending by the full 64-bit key, because each player's skills are expected in ascending id. KeyedValues marks empty slots with the kEmpty sentinel, so I should check that no real composite key can equal it. Tests should pin the order and contents of healing_per_skill and barrier_per_skill, and the order of PairTable's sparse-mode traversal.